Once a temporary table outgrows its first few cache blocks, each further block comes from the heap as a fresh many-page buffer. In a fresh process every small page of that buffer faults on first write, which is slow, especially on virtual machines. Large results should instead keep their later records in the engine's large-page memory store, so that a fill pays roughly one fault per large page. That memory must go back to the store when the table is emptied. Small results must stay on the heap and behave as before.

Today every cache block past the first is its own heap allocation owned by a TBlock in FChunks. Empty keeps the first and drops the rest by resizing the vector. The record addressing just indexes FChunks by record number over FAllocRecordsBy. This is correct but slow for big fills, since each new block lands on untouched small pages. I want AddBlock to get its bytes from a helper. While no store block is held and the heap blocks stay within TVOZLargeMemory::LargeFromBytes, the helper keeps allocating from the heap. After that it cuts blocks, aligned to 16 bytes, from store blocks, and each new store block is as large as all the earlier ones together, capped at 32 MiB.

That splits ownership, so FChunks becomes a list of raw pointers. The heap blocks live in their own vector and the store blocks in FArenas, with a cut offset. GrowFirstBlock has to update both vectors and FHeapBlockBytes. Empty must trim both lists, clear the store blocks and cut offset, and reset the heap byte count to one whole block. I reserve pointer room before taking any bytes, so a failing push cannot leak a block. Bigger heap blocks or advising the heap myself would change heap settings, and the store is meant to leave those alone.

For the test I add a small accessor that reports the store bytes held. It is the one new name of the manager the test must use. I also add cases with 10,000-record blocks of 13-byte records, which is 130,000 bytes a block. Those fills put block edges inside a store block and at its end, and in one case the 95,000-record limit falls among store-cut blocks, so records there spill.

The checks are these. After Empty the store holds nothing. After a fill whose cached bytes are at most LargeFromBytes it still holds nothing. Past LargeFromBytes plus one block it must hold something. The gap between those two bounds is there because a block that would cross the line is what moves to the store. Since blocks double in size and are rounded up, the bound is at most twice the cached bytes plus one large page. Every record must still read back with its own bytes.